When a source's video stream holds a single picture (a cover image or a still beside a soundtrack), the converted file's video lasts only one frame while the sound plays on. Players then show a frame that vanishes, or nothing at all, and the video and audio lengths disagree. The lone picture should stay on screen for as long as the same file's sound plays, giving a video as long as the audio and a plain successful finish. Very short normal sources, such as a fifth of a second of ordinary video, must keep their length and not be stretched.

Today `DeliverVideo` records the quality, preprocesses the frame, drops it if it fails `PassesStartTime`, and then hands it either to `FilterVideoFrame` or to `FeedVideoOutputs`, depending on `s.FiltersEnabled`. At the end of the stream, `DecodePacket` flushes the video filter with a null frame and calls `FlushEncoders`. Nothing marks a stream whose only picture was that first one. So a one-picture video ends one picture duration after its timestamp, however long the audio beside it runs.

The fix needs two things: remembering the picture, and re-sending it late enough. I want to keep a reference only while the picture is the sole one. I count pictures in a new `PicturesGiven` on `InputStream` and `av_frame_ref` the first into `LonePicture`. As soon as a second one arrives I free it, so ordinary videos hold no extra frame. The count starts after the start-time check, so frames that are cut off do not count. If allocation or the ref fails, I just skip the hold and the old behaviour stays. I pull the filter-or-feed branch out into a small helper so that normal delivery and the end-of-stream hand-on share one path.

At end of stream I work out how far the file's sound has come. That is the largest `NextPts` among the other input streams with the same `FileIndex` that are not discarded and are audio. If there is none, it stays `NoPts` and nothing happens. I then set `ist.Pts` to that end minus one `PictureDuration`, and only if that is later than the current `Pts`, and hand the picture on once more. I expect the outputs' own frame repetition to fill the gap, rather than looping over duplicates myself, because that keeps the frame-rate logic in one place. This must run before the null frame goes to the filter and before `FlushEncoders`, or the picture would arrive after the flush. The stored frame is freed afterwards, and `Release` also frees it in case a stream is torn down early. One thing still needs a look: whether the audio's `NextPts` has really reached its end when the video's EOF is handled. With interleaved demuxing the audio may not be fully decoded yet.

The `last > ist.Pts` guard matters for short clips. A fifth of a second of real video has many pictures, so `LonePicture` is already gone by then. Even for a true single picture, the guard keeps us from moving time backwards.

The test should convert a one-picture MKV with two presets. It should check a zero status, a video duration within about one frame of 1.0 s, and close to a full second's worth of decoded pictures. A 0.2 s MP4 through three presets should stay within one picture, or one WMA audio frame, of 0.2 s.